Saving a tournament after keying results is slower than it needs to be. The tournament file is mostly unchanged by such a save, yet it waits on the full journal. Saves should cost less, but a save stopped midway must still be finished or dropped whole.

Right now WriteBothFiles writes the .qon through journal.write(qon) in the same way as the .rnd, so the tournament file pays the full journaled durability cost even when the save is little more than an autosave of results. I am letting that write say the file is mostly as it was, so the save waits for one sync rather than a journal's. That keeps both files under one journal and one commit, instead of taking the .qon out of the journal, which would break the all-or-nothing guarantee.

The weaker wait on the .qon is exactly what AnOpenFinishesOrDropsAStoppedSave has to cover. Today its simulated save only corrects a name in Players[4], which is not the typical results autosave. So the save should also key board 1 by rewriting the last digit of GameTable(1, 1) while keeping the higher digits. The test's existing expectation, that opening either completes the save or restores the old .qon and .rnd bytes, then applies to the realistic case. I should check that GameTable(1, 1) doesn't already end in 1 at that point, or the result change would do nothing.